TInst mixes two kinds of data. One is the lasting description of a scheduling task. The other is the scratch state that the scheduling engine fills and empties during a run: the segment/mode, the "thescened" flag, the mobilised lessons, patterns, figures and cells, the live moves, the passive-lesson switch, the settled weights and the evaluation object. Every caller can reach and poke at all of it. I want the run-time state to live in its own object and be reached only through the runtime layer. The model class should then describe just the task and its timetable. The engine code and the tests, including this mobilisation test, must keep working against the new home.

Right now TInst holds the run-time containers directly. These are State, FThescened, FSOWMobilizedBellites, FSOWMobilizedPigures, FSOWMobilizedPatts, FSOWMobilizedParkets, FSOWVaris, FSOW允许触动消极课子, the settled weights and FHITObj. The mobilisation test reads and writes them as members of inst. It flips FSOW允许触动消极课子 between cases, it checks the mobilised lists after SOWMobilize and SOWDemobilize, and its TearDown walks a copy of FSOWMobilizedParkets to demobilise whatever is left. All of this only means anything while the task is thescened, between setting up and 战阵收场. Still, it sits on the model type with default values as if it were permanent.

I am moving this state into a separate run-time structure, TSOW战阵, declared in engine/runtime/run_time_state.h. TInst keeps only the timetable containers. TInstSegment moves out of the model header and into model/inst_scene.h, which the model now includes. The forward declaration of TSOWAutoRun goes away from the model too. There are two accessors. SOW战阵(inst) returns a reference for code that knows a scene is up. SOW战阵If(inst) returns a pointer that can be null when it isn't. I prefer this to keeping the fields on TInst behind getters. With getters the data would still live on the model and be default-constructed for every task, even though it has no meaning outside a scene.

Inside the engine, requireIdle and SOWAutoEnter used to test FThescened and then State. Now they fetch the state pointer, and a missing state counts as "not thescened", which raises just as before. freeMovesOfTurn and leaveMode bind a local reference to the state once and work through it. On TInst, State and Thescened become calls rather than fields, so SOWAutoExit and the drive fixture's TearDown change to match. The drive helper expectNoMode should accept a task that has no scene. It checks inst.State() unconditionally and only checks the containers when SOW战阵If returns a state. One test sets the mode by hand to provoke a fault in SOWUnSettles. It now writes State through SOW战阵(*inst) and resets it to isNone afterwards.

In this file I only need to include the runtime header and send every container access through SOW战阵(*inst). The reference form is right here because each test runs inside a scene. The TearDown loop still copies FSOWMobilizedParkets into a QList before demobilising, since SOWDemobilize changes that list while the loop runs. That ordering has to happen before inst->战阵收场(), which probably drops the state object. Reaching it afterwards would be an error.

The test assertions themselves should stay as they are. After the first SOWMobilize, only patt and figure are in the mobilised pattern and figure lists. For each case, the count of usable positions and the bellite count must agree. Demobilising the last lesson empties the parket, pattern, figure and bellite lists and the figure's posites. A second SOWMobilize on an already mobilised lesson still faults with "TParket.SOWMobilize". These checks now pin down that the relocated containers behave the same as the old members.

Anything else that touched these members needs a look too, in particular the lesson and figure mobilisation code and wherever FHITObj and the settled weights were used. It is probably being updated the same way. I am not assuming how the state object is created beyond the scene setup.